When the wallboard window opens with no usable saved geometry, it keeps whatever default size it has and is only centred. It should open as a sensible 16:9 window instead. A fullscreen state it was given should also actually fill the screen on every platform, including ones without a window manager.

Today WallboardWindow::open() tries restoreGeometryText on the stored geometry. If that fails, it only moves the window so that its current rect is centred on the primary screen's available geometry, and the default size stays as it is. I want a definite first-run size instead. That is a 1280×720 rectangle bounded to 9/10 of the available area and scaled with Qt::KeepAspectRatio so it stays 16:9. I centre it on the available rect and apply it with setGeometry rather than move. If there is no primary screen, nothing is placed, as before.

The second problem is that a plain show() may not honour Qt::WindowFullScreen, which a restored geometry may have set. It is probably unreliable where no window manager handles the state. So when that bit is set, I clear it, create() the native window, and then call showFullScreen(), asking for fullscreen once the window exists. Otherwise show() is unchanged. A test should check the fallback size on small and large screens and confirm that a saved fullscreen state ends up fullscreen.